The log file Zovrant.log keeps growing without bound and is never split, so it fills the disk and gets hard to read. It should be rotated at midnight and whenever it grows too large. Old rotated files should be removed after a set number of days. Both limits should come from the settings file.

Today TMainCore loads its settings in the constructor and starts the info-log timer. It never tells FLog anything about rotation, so the log only appends. The operation log is getting a Rotation callback and a RotateAtStart call. The settings are getting a [Log] section with MaxMB and KeepDays. The core has to connect the two. I set FLog.Rotation as a lambda that reads FSettings at every save, not a copy taken once. That way a settings reload takes effect without rewiring. Right after LoadSettingsReported I call RotateAtStart under RunGuarded. A file that is already over its bound is then put aside before any new lines arrive, and a failure there is reported rather than thrown out of the constructor.

The log is passed in by reference and outlives the core. So the destructor must reset Rotation to a lambda returning a default TLogRotation. Otherwise a later save would call into a destroyed FSettings. The log tests should pin down three things. Every line appears once across the rotated files and the current one. Midnight starts a new file. KeepDays removes only rotated files older than the cutoff.